The real message box, as users see it, has no test of its own. Tests either script the answers or treat an unexpected box as a failure, and the function that builds the real box is private. So nothing checks that a box opens over the form that asked it, even when that form has been moved away from the middle of the screen. Nothing checks that Enter picks the default answer, that the title is kept, or that the form is active again afterwards. I want that behaviour pinned down by a test.

Today msgBox checks whether a ScriptedMessages is in charge. If none is, and it is on the test screen, it records a failure naming the text and returns the cautious answer. Only otherwise does it call showRealBox, which sits in the anonymous namespace. That function parents the box on Form::activeForm(), falls back to QApplication::activeWindow() when there is no visible form, and is meant to leave that form active when it closes. None of this can be reached from a test. I will move the function out of the namespace as showMessageBox and declare it in the header, with a note that it shows the title as given and that tests of the box's own place call it directly. msgBox then forwards to it, and its behaviour does not change.

For the test, I show a form at 400×300 and move it to (30, 600), off the middle of the screen where forms normally open. Then I call showMessageBox. It blocks in its own event loop, so I queue a zero-delay timer that finds QApplication::activeModalWidget(). The timer checks that this is a QMessageBox, records its parent, frame geometry and title, and presses Return. With YesNo the answer should be Yes. I check containment of frame geometries rather than an exact centre, because Qt keeps room for the window frames. An ASSERT inside the lambda only leaves the lambda, so if no box turns up the test probably stalls rather than failing cleanly. That needs a look.

The file's include of Messages.h gives way to ui.h for Form and forms(). I also need the Qt widget and test headers, and support/user_input.h, which probably provides showActive. At the end, unloadAll() cleans up so later tests start fresh.